The SIP stack sources do not follow one layout. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Some lines, such as the `NewDialogAsUas` signature and the long `if` in `NewDialogAsUac`, run well past the width used elsewhere. We want the dialog helpers in this file, and the rest of the stack, to match one house style. That means function braces on their own line, guarded statements on the next line, and long signatures wrapped. This makes diffs and reviews easier to read. Behaviour must not change.

This file holds the dialog helpers of `SipStack::Impl`: `NextHop`, `FindDialog`, `FindDialogForAnswer`, `FindDialogForRequest`, `NewDialogAsUac` and `NewDialogAsUas`, plus the free function `RefreshTarget`. They all use the compact style. The opening brace of a function sits at the end of its signature. Guard clauses like `if (lr != nullptr) uri = route->url;` or `if (rc != 0 || od == nullptr) return nullptr;` are one line each. The `NewDialogAsUas` signature and the `invite_cseq` assignment in `NewDialogAsUac` are long. The other stack files are being brought into the same shape at the same time, so this one has to match. Otherwise the tree ends up with two styles.

The need is consistency, not a defect. I want three things. Function-definition braces go on their own line. The controlled statement of every brace-less `if` goes on the next line, indented. Over-long lines are broken. For `NewDialogAsUas` I wrap after the first parameter and align `const std::string& local_tag` under it, which matches how the neighbouring files wrap. Braces inside function bodies stay on the same line. The `if (route != nullptr && route->url != nullptr) {` blocks and the range-for loops keep their current form, because the other files do the same.

One alternative the code suggests is to add braces around each single-statement `if` while I am touching them. I am not doing that. The companion files keep brace-less `if`s and only move the body to its own line, and mixing both conventions would defeat the purpose. I also keep the logic, argument order, `const_cast<char*>` calls and return values exactly as they are. A formatting pass that quietly changes semantics would be hard to spot in review.

The edge cases are the places where moving a statement could alter control flow. In `NextHop`, the `maddr` lookup is guarded by `uri != nullptr`. The following `if` must stay a separate statement, so that `*host` is only overwritten when `maddr` and its `gvalue` are non-null. In `FindDialog` and `FindDialogForRequest`, the `*call_out` assignment is conditional, but the `return d.get();` after it is not. When I move the assignment to its own line, the return must stay at the outer indentation and must not be read as part of the `if`. `RefreshTarget` has two early returns before it frees `remote_contact_uri`. Both must remain plain returns, so a failed clone leaves the old contact in place.

Nothing else has to change for this file. No declarations, headers or callers are affected, because no signature changes in meaning. A formatter configuration probably drives this style across the project. It still needs a check that running it over this file reproduces these choices, so the layout does not drift again.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. Three checks pin it down. The build must produce no new warnings. A check mode of the formatter must report this file clean. The dialog tests must still pass: matching a UAC answer, matching a UAS request, honouring a loose-route `lr` parameter and a `maddr` override in `NextHop`, and refreshing the remote target.